The cover check can fail an edit that did nothing wrong. When two elements of one kind share a cell and an edit moves both, one may be matched to the other's cells and left unmatched itself. Each element should be found as itself.

Today expect_outside_cover_kept walks the elements that lay outside the covered cells and, for each one, looks through the cells it may now occupy for any box whose key_of still has a count left in now. Matching by key alone is greedy. Take two boxes of one kind anchored in one cell, a narrow one and a wide one with dh = -1. When a column opens at that cell, both move. The narrow one's new place is also a place the wide one may take, so the wide one can claim that place and leave the narrow one unmatched, and the check then reports an element as missing when it is not.

I will first build a map from each element to its own entry after the edit. If that entry's key agrees and its box is one of the element's allowed places, I decrement now and record found_at before any key-based search runs. The existing search then handles only the elements that have not been found. The test should place narrow and wide at cell 6,1 and insert a column at 6. It should assert that the chain at 7,1 is narrow, wide, and that the check passes under a cover of the opened column.